Running --compare-prices together with --save or --customer is accepted today, yet the comparison never saves a quote, so those options are quietly ignored. The CLI should refuse that combination with a clear message saying the comparison saves nothing, so users are not misled.

The RefusesWhatItCannotCompare test already lists argument sets that --compare-prices turns away, each paired with a fragment of the expected message: --prices ("leave out --prices"), --breaks ("cannot be combined"), a --batch file that cannot be opened ("cannot open"), and the form's options that set the rows of --batch. --save and --customer are probably only meaningful when a single quote is produced and stored. A comparison of two price sets produces no quote to store, so accepting those flags would mislead the user into thinking something was kept. I want a refusal, not a silent ignore.

The argument validation for --compare-prices needs a check that rejects --save and also --customer. --customer counts even without --save, since its only purpose is probably to label a saved quote. Both cases should share one message containing "saves nothing". The test pins both: --save alone and --customer with a value ("ACME") must each be refused, the same way as the existing cases. Where the new check sits relative to the --batch file check still needs a look, so that each refusal case reports its own message.